CSession carries too much. It stands in as the filter's link to the running collection: it fetches the whole message, reports the header-only flag and the size, and also creates virtual messages. The session should hand those filter questions to whatever is judging, and its interface should shrink. The tests must keep working against the new route.

Right now CSession inherits SessionLink. It keeps a Collection* m_collecting that collect() sets and clears through a small RAII guard. fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize forward to that pointer, or return nothing useful when it is null. createVirtualMessage only wraps addVirtualMessage over mailbox and stateFolder(). That means the session class depends on store/VirtualMessage.h and on Collection just to relay calls. I'm moving this into FilterContext: a setSession lets whoever runs the judging point the filter's SessionLink at the collection and set it back to null afterwards. I'm guessing Collection does this itself. That would also explain why the guard can leave collect(), but I still need to check it. I'm also removing the private dropUpstream in favour of upstream.drop().

The tests that called currentSession()->fetchWholeMessage() now have to go through currentSession()->filter->session(), so they need to include filter/SessionLink.h. The virtual-message test calls addVirtualMessage directly with session.mailbox and session.stateFolder(), which needs store/VirtualMessage.h. The tests should still pin down that a fetch requested from inside a rule, while the state folder is unavailable, does not fetch a message that cannot be kept. The header of a virtual message with a 707-character subject must still survive.